When a serial line or printer device (parallel or USB) cannot be opened for lack of permission, the error only says "Permission denied". The port scan already names the group the user must join. Opening a port directly should give the same advice, so the operator knows how to fix access.

Today CSerialPort::Open returns Fail(...) straight away when ::open fails. That leaves an errno-based text like "open <device>: Permission denied" and nothing more. CPrinterDevice::Open does the same. The port scan has its own OwningGroup helper, which stats the canonical path and looks up the group name, but that helper is private to the scan code. I am moving that lookup into a shared DeviceAccess component. The scan will use its NeededGroupText, and both Open paths will append an AccessHint(device, err) to the error text. Fail also returns false, so I call it for its side effect, append the hint to m_errorText (m_error in the printer class), and return false. I capture errno first, before Fail or any Qt call can overwrite it.

The hint should probably be empty for errors that are not about permission, and also when the group cannot be resolved. A test opens a pty made unreadable with chmod 0. When run as root it drops the effective user to nobody. It checks that both openers give exactly "open <dev>: Permission denied; the user needs the group "<group>"", and it skips if access cannot be refused.